Two failure paths in the zipper tests are only loosely checked. When a source file becomes unreadable while zipping, the tests check the event sequence but not how many bytes the zipper reports as zipped when the error arrives. So a change in how a failing chunk is counted would go unnoticed. When appending to an existing archive and the very first write fails, the tests confirm the old entries still read back but not that the file is byte-for-byte untouched. Both behaviours are things callers rely on and should be pinned down exactly.

In unreadableSource the recorder collects events such as "1:StartFile", "1:Progress 131072" and "1:Error", and the test compares that list. It never looks at zipper.BytesZipped(), which is the number a caller would show next to the error. The counter also has an uneven rule: a chunk is counted before it is read. So when the second chunk of the 300000-byte file fails (the "shrink" and "readError" rows), the count is already 262144, two full 131072 chunks, not the 131072 that the last progress event reported. When the file cannot be opened at all (vanished, replaced by a folder or by a pipe), the count stays at 0.

I want to read the value at the moment the error fires, not after the run ends, because later cleanup could move it. The simplest way is a callback on the recorder that grabs BytesZipped() when the event text is "Error". This assumes the recorder passes each bare event name to an OnEvent hook; I still need to check that it does, or add it. I'll add an expected-count column to the data table and compare with QTEST, so each row states its own number. I'll also add a short note that the failed chunk is counted before its read, so nobody "fixes" 262144 down to 131072.

The second gap is the append case. With a fault that fails the first write, the write callback already refuses every later write once the archive is marked failed, and a seek fails too. That should mean nothing reaches the existing file: not the new entry's header, not a rewritten central directory. verifyArchive(archive, earlier) only proves that the old entries still unzip. A stray trailing write or a rewritten directory could pass that check and still change the file. So I'll read the raw bytes before calling Zip, and compare them after the failed run. This probably uses a FileBytes helper, which I need to check exists.

The archive I/O is also starting to record an errno with its failure, keeping only the first one. These tests don't assert on it, so I'll leave errno checks for separate tests and keep these two focused on the byte count and the untouched file.